The command-line tool can only convert named files into their "_cvt" copies beside them. It cannot act as a filter: it cannot read a column file from standard input and write the converted copy to standard output, nor answer line by line when another program drives it through a pipe. A converted stream should hold the same bytes as the copy of the same file would, in the same text encoding. Separately, a point north of its MGRS latitude band is shown blue in the window but is not counted as outside a frame in the file summary.

Today `asccvt` is tied to a path from start to finish. It calls `fileTextEncoding(sourcePath)`, which reads the file once to decide UTF-8 or Windows-1252. It then opens a `LineReader` on the same path and an `AtomicFileWriter`, and writes the byte-order mark, the heading and every converted batch straight into that writer. `copyLongLine` writes into it too. None of this works for a pipe. The encoding cannot be decided by reading ahead, because the stream cannot be read twice. The output also has nowhere to go except a file that appears only when complete.

I will split the work in two. A core function, `convertColumnLines`, reads from a `LineReader` and writes to an abstract output that can write, flush and report failure. One output wraps the atomic writer. The command line supplies another for standard output. The path-based `asccvt` keeps its behaviour: it decides the encoding up front as before and passes it in. The heading becomes part of a `ColumnConversion`, so that the command line can leave it empty.

For an undecided encoding I follow the same rule `fileTextEncoding` uses. A byte-order mark at the start of the first line decides UTF-8 with a mark. Otherwise the first line beyond ASCII decides: UTF-8 if that line is valid UTF-8, Windows-1252 if not. Until then the input has been ASCII, so the copy so far is plain Windows-1252 text, and I can hold it and convert it once the encoding is known. Two simpler ideas suggest themselves and both fail. Guessing Windows-1252 at once would garble the heading and degree signs of a UTF-8 stream. Buffering the whole stream grows without bound on an endless pipe. So the held text is capped at `4 * kLongestLine`, and past that cap, or at the end, the stream counts as Windows-1252, just as a file of ASCII lines does. When neither the heading nor the results can hold anything beyond ASCII, the encoding does not matter, and I decide immediately so that nothing waits. Results hold degree signs only for DMS output to a geographic target. When the encoding is decided, the line converter has to be rebuilt for it, because it carries the encoding.

A co-process needs each answer before it sends the next line. Two things follow. A batch stops taking lines once the next read would wait, though it always takes at least one. And before a read that would wait, the output is flushed, but only once the encoding is decided, since held text cannot go out yet. Flushing happens only before a wait, so a file or a fast pipe is still converted in full batches. The loop stops as soon as the output reports failure. `copyLongLine` stops as well, because an endless line from a device must not keep the run going after the reader has closed the pipe.

The MGRS change is small. In `LineCounts::add`, `FLAG_MGRS_BAND` joins the frame flags, so the summary matches the window's blue. A point without a grid value is still counted only under `noGridValue`. The comment on `outsideFrame` in the header should list bit 32 as well.

Tests should establish that standard input run through the new path gives exactly the bytes of the copy of the same input as a file. This should hold for ASCII-only input, for a UTF-8 line after ASCII lines, for invalid UTF-8, for a leading byte-order mark, and for input that stays ASCII past the held cap. A test should also check that each answer is flushed when the input pauses, and that a point flagged north of its MGRS band is counted as outside a frame.